Two EICAS cautions disagree with the aircraft they describe. GEAR NOT DOWN, low and sinking with the gear up, only rises when both thrust levers are closed, so a single-engine approach with the live engine's lever open gets no warning. L and R HYD SYS PRESS follow the generator control rather than pump pressure. With the electric pump off and the engine pump on, a generator switched off or off line raises the caution and its light even though the system still has pressure. Both cautions should follow the real conditions, and tests should hold them there.

The low-altitude clause of GEAR NOT DOWN now needs vert_speed below zero, radio_height at or below 800, and both ReadEng1ThrottlePos() and ReadEng2ThrottlePos() below 1000, with any gear short of fully down. Requiring both levers closed misses the engine-out case, where the crew keeps the good engine's lever well forward all the way down. I want either lever below 1000 to be enough. The clear side stays as it is: the message clears above 800 ft, with both levers above 1000, or with all gear down. So it rises on one closed lever and only clears once both are open. That asymmetry is intended, and the test has to respect it.

For HYD SYS PRESS the add condition is elec mode 0 and (engine mode 0 or gen_cont below 2), and the clear condition is elec above 0 or (engine above 0 and gen_cont equal to 2). StepHydraulicPressures, meanwhile, treats a side as pumping when the electric pump is above 0 or the engine pump is exactly 2. The two disagree in two ways. An engine pump at 2 with the generator off builds pressure but still shows the caution. An engine pump at 1 with the generator on builds no pressure and still hides it. The generator should not be part of this at all. Rather than patch the EICAS condition into a third variant, I'm putting the pump test into one place, a new hydraulic_pumps.h with LeftHydSystemPumps and RightHydSystemPumps. Both the pressure step and the caution will call it, so they can't drift apart again. The caution keeps its power gate (ac_power above 1 or battery on) and its DO actions on l_hyd_sys_press and r_hyd_sys_press.

For GEAR NOT DOWN the existing table-driven test needs three rows. Each sets descending at 800 ft with gear2_pos at 0. The first opens the right lever to 5000 and expects message 2, then clears by raising the left lever to 1001. The second does the same with the sides swapped. The third opens both levers to 1001 and expects nothing. I'm adding a small Levers helper for that last row. Using 1001 rather than 1000 keeps it clear of the strict comparisons on both sides.

The hydraulic test loops over left and right. Each side holds its electric pump mode, engine pump mode, generator control, message id and light. It starts with elec 0 and eng 2, then sets the generator to 1 and then 0, and after a few UpdateEicasMessages passes expects neither message nor light. Setting eng to 1 should raise both, and returning it to 2 should clear both. Each side must put elec and gen back to 2 so the other side starts clean. I'm running several passes because the message logic may need more than one to settle a candidate.

Other parts of this work, such as the sent-key-event log for MCP window sync and the sound mixer horizon, are separate and don't touch these cautions.